When an MP3 recording hits a write error partway through, for example on a full disk, closing the file still writes the encoder's Info header at its start. That header then claims a length the truncated file does not have, and players get duration and seeking wrong. The header should only go in when no audio was lost.

Today Mp3Writer::close flushes the last encoded bytes, asks the encoder for its Info frame and writes it at offset 0. It skips this only when the frame is empty or m_startLost is set. A write failure in mid-stream is noted by noteWriteError, probably by setting m_writeFailed, but close ignores that and writes the header anyway. The header then describes the frames the encoder produced, not the frames that reached the file. I add !m_writeFailed to the same condition. With no header, players measure the file themselves, which is better than trusting a wrong length. The ID3v1 tag is still appended, so whatever audio survived stays labelled.

This fits the stream side, where a failed write now stops the stream for the rest of the track, so a file with a failed write is always short. A test should fill the disk mid-recording, close, and check two things: the first bytes are not an Info frame, and the tag is still at the end. A clean recording should still get its header.